The child-window, main-window and side-pane suites each carry a test for dropping files, and each one polls the log for up to 10,000 one-millisecond sleeps while a background delivery worker runs. Those suites should cover only their own windows and panes, without waiting on asynchronous drop delivery, so they stay quick and predictable.

The child-window test opens a sign-in popup and sets its scale factor to 2.0. It then fires a Drop of a nonexistent file at (200,100) and spins until the log's last line reads "drop-bridge [label]: nothing deliverable (1 skipped)". Its comment promises that the point is divided by the scale and that nothing is resolved or claimed. The assertion checks only that final bridge line, though, so the point is never verified. What it really measures is whether a worker thread finished in time. The main-window and Slack-pane tests follow the same pattern with drop-resolve lines, so I am taking all three out together rather than fixing one.

I could keep the test and tighten the wait, but it would still hang on a thread it doesn't own. The assertion would still be weaker than its comment. Once it is gone, I need to check whether the chrono, thread and matcher usings in this file are still used elsewhere. I also need to confirm that drop routing and bridging are still tested somewhere, ideally where the scale division and the inset can be asserted directly.